When a task's database file gets damaged, the task list's right-click pop-up offers no way to deal with it. The user has to leave the program and repair the file by hand, or lose the data. The pop-up outside the recycle bin should offer a recovery entry, "恢复损坏的数据库(&K)...", placed after "查看搜集数据(&V)...". This gives a damaged task a path back without leaving the program. The existing entries must stay as they are, in the same order and with the same enabled and default states.

Outside the bin, the pop-up test right-clicks the list and compares the visible entries against a fixed list of fifteen captions. That list runs from "新建(&N)..." to "查看搜集数据(&V)...". The test then checks that P2 is disabled and that V4 is the default action. Once the menu gains the recovery entry, that comparison has to expect a sixteenth caption, "恢复损坏的数据库(&K)...", at the end. The other captions keep their order, and the P2 and V4 checks stay as they are. The accelerator K is not used by any other caption in the list, so it does not clash.

The longer initializer no longer fits the two-column layout, so I write it one caption per line. That keeps the expected menu easy to read and diff. Whether the bin's own pop-up should hide the new entry is still open. The test's name says the bin hides only its own entries, so the part of the test that covers the bin still needs a look.

The menu action itself probably lives in the main frame's pop-up setup. It is probably wired to a recovery routine that must not touch a database while a run of another process is writing to it. That matches the run-lock guard now taken before compaction and merging. This test should pin down that the entry exists, its exact text, and its position in the visible list. It should not test the recovery behaviour, which needs its own test.